The session key tables of the item-map dest column options leave an important rule in a comment: "TableMaps" is deliberately not compared because the item map compares its entries. Nothing checks that each key is either compared or says why it is not. The key name "TableMaps" is also spelled out as a literal in several places: the key table, the duplicate-name refusal and the "target table does not exist" error. The wanted outcome is that every key's save/compare coverage is stated in the table and checked when the code builds, and that the key name has one spelling.

Today kTableItemMapKeys lists "TableMaps" with a null compare function. The only explanation is the comment above SaveTableMaps, which says the item map compares the entries. LoadTableMaps passes the literal "TableMaps" to RefuseNamedTwice. FieldsMapByName throws ESessionSettingError with the same literal when the target table yields no columns. If someone renames the key or adds one to the table without a compare function, nothing catches it.

Other key tables are moving to a shared form. The source-items keys use OrOlder and NotSaved/NotCompared, the Mongo choice and item-map keys do not, and each table is followed by static_assert(SessionKeysComplete(...)). I want this table to follow the same pattern. That means building the TableMaps entry as an explicit TSessionKey, marking it .NotCompared with the reason the comment used to give, and asserting completeness after the array. Dropping the reason from the comment avoids saying it in two places. I could have written a SameTableMaps that compares the entries, but that repeats the item map's own comparison. Declaring the omission keeps the existing behaviour while still making it explicit.

For the name, I use a class constant, TTableItemMapDestColumnOptions::kTableMapsKey, in both the table and the thrown error. Inside LoadTableMaps, key.Key already holds the name, so RefuseNamedTwice can take that instead of a second literal, as the Mongo LoadCollections now does. The other literal "TableMaps" elsewhere in the project is the source-items fallback key, a different table, so it can stay a literal there. I still need to check that kTableMapsKey is declared in the header as a constexpr usable in a constexpr array. The error message text itself must not change.

A test should check that a file naming the same collection twice in TableMaps is still refused, with the message naming "TableMaps". It should also check that the missing-target-table error still names "TableMaps". Finally, comparing two options objects that differ only in their entries should still be left to the item map. A build-time check is covered by the static_assert: removing the NotCompared marking should fail compilation.